The simulation's German message texts sit in a namespace called `simtexts`. That name does not follow the underscore naming used elsewhere, such as `shared_texts`. The simulation's error title is also written out a second time instead of coming from the shared texts. The namespace should follow the project's naming, and the error title should be kept in one place. Every effect that refers to these texts must keep compiling and show the same messages.

Every double-height effect calls `checkTextFits` with its own too-wide ending, such as `simtexts::tooWideShootIn`, `tooWideJumpIn` and `tooWideUnfold` in this file. The same holds for close, wipe, star, trickle and vertical roll. The texts header declares `lumivox::simtexts` and gives `errorTitle` its own literal. I am renaming the namespace to `sim_texts` so it matches `shared_texts`. I am also pointing `errorTitle` at `shared_texts::errorTitle` so the string exists only once. I am not adding a namespace alias for the old name, because one spelling is clearer than two.

Because the namespace name changes, every qualified use has to change with it. Here that means the three calls in this file. The rest are in the other effect files, in `checkTextFits` and `askAboutEmptyText`, and in `Simulation::run`. Any other caller still needs a look, and the compiler will catch any I miss. The message values themselves stay the same, except that the error title now comes from the shared text. Whether that shared text still reads " F e h l e r !" needs a check. A test should pin the exact question and title strings that the too-wide prompt builds.